Two synthesis paths in the bass engine, the studio path and the play path, each carry an identical block of code. It reads the per-block analysis values (f0, voicing, harmonic amount, darkness) at an input position and halves f0 to the converted octave. The only difference between the copies is the offset used to compute the position. Keeping two copies in step is fragile: a fix or a new field added to one is easily missed in the other. I want this lookup written once and shared by both paths, with the audio output exactly as it is today.

Right now synthStudio and synthPlay each default-construct a BlockValues. When pos is at least blockValuesFrom, they compute q and fill in f0 (halved), voiced, harmonic and darkness by calling interpolateBlockValue on blockF0Median, blockVoiced, blockHarmonic and blockDarkness. For q, studio uses pos minus analysisOffset and play uses pos minus playLookBack. Apart from that offset, the two blocks match line for line. The 0.5 factor on f0 is an easy detail to get wrong in only one place.

I'll add a small free function in the anonymous namespace, next to BlockValues. It takes the engine and q and returns the filled struct, with a comment saying that f0 is halved. Each caller keeps its own guard and offset, and becomes a single const initialization: a conditional that either calls the helper or yields a value-initialized BlockValues. The member initializers already give 0.0 for harmonic and darkness, and probably for the others too, so BlockValues {} should match the old default construction; I'll confirm f0 and voiced have default initializers as well. I'm keeping the pos >= blockValuesFrom check at the call sites rather than moving it into the helper, because the helper only knows q, not pos.

A free function needs interpolateBlockValue and the block arrays to be reachable through a const BassEngine reference. That means interpolateBlockValue must be const and those members accessible from this translation unit. If they are private, the header probably needs adjusting, so I have to check it. A regression test should render both modes before and after the refactor and compare the outputs sample for sample. It should include positions just below and at blockValuesFrom, so the zeroed values before that point are pinned down.